The shared run-wide state type, Program, lives in the app layer. Yet link, network and load code all reach up into app just to name it, so lower layers depend on the GUI application layer. The wanted outcome is for Program to sit in its own neutral namespace and header. Every user, including the help menus, then refers to it from there, and the layering stays clean.

The help-menu functions, ManualPath, OpenManual, OpenDocumentationFolder and OpenInstalledRevisions, take an app::Program& and include "app/Program.h". They only reach into program.platform: glib for path resolution and RunProgram, and the platform for launching Explorer and Notepad. The same header is pulled in by clink, network and load sources, which is the dependency I want gone. Program moves into a program namespace under "program/Program.h". Every signature then takes program::Program&. Forward declarations in headers become a namespace program block placed ahead of namespace app, or replace the old app forward declaration.

Renaming alone is the lightest option. Threading only the platform into these functions would also work here, but it would diverge from the other callers that need more of Program, such as load.forms and linkState. So I keep the whole-object parameter and change only its qualified type. The behaviour of the help menus should not change: the separator check on the resolved folder and the missing-manual check both stay. Files that still use other app-layer pieces may need "app/Program.h" included explicitly, and the remaining callers of load's ControllerOf still need a look. The real test is that everything compiles and links with no lingering app::Program references, plus a check that ManualPath still ends with "Krelvan Manual.pdf".